When the app's local SQLite file becomes unreadable, every launch fails the same way. This happens when the file is not a database, is damaged, is cut short, or has a folder in its place. Nothing recovers it, and the person is stuck.

At launch the app should notice such a file, keep it rather than delete it, and start a fresh one. The car types and orders can simply come from the server again. The saved routes exist only locally, so they should be carried over when their table still reads. If they cannot be saved, the person should be told once.

Today DbFile opens the data file lazily, and SQLite creates it when it is missing. Nothing ever checks whether an existing file actually reads. A damaged file or a directory at that path makes every later operation fail, and the only way out is for the user to reinstall. I want a check that runs once, from the automatic login at launch, before the caches are dropped and rebuilt.

In DbFile I'll add setAsideIfUnreadable. It first calls waitForBackgroundWork so that no worker holds the file open or is writing to it. It then tests the file in a separate read-only connection and runs PRAGMA quick_check, accepting the file only when the first row is "ok". I open read-only on purpose, so nothing is written to a file that may be damaged. I also keep this separate from the shared connection, which would otherwise cache a broken handle.

If the path does not exist (checked with symlink_status), nothing happens. If it exists but does not read, I rename it to ".damaged". When that name is taken, I use "-2", "-3" and on, so earlier evidence is never overwritten. The -wal and -shm files move under the new name with the same suffixes, so SQLite would find them next to the file. A folder in place of the file fails to open, so it gets renamed as well. If the rename itself fails, I return nullopt and the launch carries on as before.

Deleting the file would be simpler, but it would throw away the saved routes, which exist only in that file. So there is a second function, rowsOfFileSetAside. It opens the set-aside file read-only and looks in sqlite_master for the table. It returns an empty list when the table is absent and nullopt when the lookup fails, and otherwise returns getAllList. LocalTables::rebuildIfUnreadable then reinserts the route rows, without their ID column, into a new table inside a transaction. It reports Routes None, Kept or Lost, and on Lost the login shows the alert once.

The test should damage a real multi-page file in three ways: garbage bytes, truncation, and a folder in its place. Before damaging it, the test checkpoints the WAL and removes it, so all the content sits in the main file. It should then check that the launch rebuilds the file, refetches car types and orders, and leaves a .damaged file behind. It should also check whether routes are kept or lost, and that the lost-routes alert appears exactly once.